The mouse path and the keyboard path for pressing a node's check box each carry their own copy of the press logic. These are the guards, the OnChecking veto, the pending state and the pressed look. The copies can drift apart. Both paths should share one behaviour. A test should lock in that a refused or disabled check shows no press and leaves the state unchanged.

Today MouseDown on hiOnItemCheckbox and HandleCheckKey(true) run nearly identical blocks. Each returns if a key or mouse check is already pending or the node is vsDisabled. Otherwise each computes NextCheckState, asks DoChecking, and only if that allows it sets the pending state, FCheckNode and FPendingCheckState, switches the node to PressedCheckState and invalidates it. The only differences are the pending flag (tsMouseCheckPending vs tsKeyCheckPending) and the extra preconditions. The mouse path requires mbLeft, the key path needs a focused node that ShowsCheck. I'll move the shared part into a protected PressCheck(Node, Pending) declared in the class and keep those caller-specific conditions at the call sites. The key release path stays as it is.

The test should pin down the edges of this behaviour. When OnChecking refuses, the state stays csUncheckedNormal, tsMouseCheckPending is not set, and the mouse-up changes nothing. When the node is disabled, a click does nothing even though the check is allowed. A right-button press on a child's box does not check it.